The window accessors (main window, run status, switch status, history, options, splash) are free functions in the ui namespace. They find their windows through a process-wide "current program" lookup. This ties every window to one global program, and a test or caller cannot say which program's windows it means. Each program object should own and hand out its own windows, and the tests should reach windows through the program they started rather than through globals. The point is that several programs, or successive test fixtures, do not share hidden state.

Today ui::MainWindow(), ui::RunStatus(), ui::HistoryWindow() and the rest call R(), which returns CurrentProgram().Windows(). A templated Make then builds the window with new T(parent) the first time and records it in the registry's opened list. OptionsDialog is a hand-written copy of that logic because it needs ProgramInstance() and the main window as parent. Every window constructor therefore has to find its program through the same global. Nothing ties a window to the program the caller actually holds.

I'm making these accessors members of QtProgram, working on its own Registry(). Make becomes variadic, taking the registry, the slot, and forwarded constructor arguments. Most windows get *this, so they know their program directly. Options gets instance_ and &MainWindow(), which lets it share the helper instead of keeping a special case. MainWindowExists, SplashExists, CloseOtherWindows and DestroyWindows move onto the program as well, with the two Exists checks const. Creation stays lazy, done once per slot, and the opened order is kept so teardown still goes in reverse.

Every call site has to move. The history, window-layout and run test files switch from ui::X() to program_->X(), which assumes ProgramFixture exposes program_ as the program it started. The window constructors probably need changing too, to accept the program, and any remaining uses of CurrentProgram() inside windows need a look. The tests themselves pin the behaviour. The same window object should come back on repeated calls, and a run started from one window should still be visible through program_->RunStatus().